The qsreg command-line tool can list, get, set and delete single values and keys, but it cannot move settings in or out in bulk. Users who keep settings as registry editor files (.reg, REGEDIT4 or version 5.00) have to retype every value. They want `qsreg import FILE` and `qsreg export KEY FILE`. Import should route HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keys to the matching hive and skip other roots with a notice. It should be all or nothing, reporting the line of a malformed entry. Export should write a subtree in the editor's format. File problems get their own exit status.

Today `Run` parses `--machine`, looks the command up in the `shapes` table to check how many arguments it takes, and then builds one `TRegistry` with its root set to the chosen hive before dispatching. That fits commands that touch one key in one hive. An import file can name keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so a single accessor with a fixed root cannot serve it. Export can pick its hive from the key's own root name. So I add two entries to `shapes`, `import` taking 1 argument and `export` taking 2, and dispatch both before the `TRegistry` is built. The parsing and writing of the file format, and the walk over the store, belong in separate modules I include here (`regFile.h`, `regTransfer.h`). The tool file stays thin: it reads and writes files, maps failures to exit codes and prints summaries.

The all-or-nothing promise shapes the import flow. First I read the whole file and parse it completely. Only if `regfile::Parse` succeeds do I hand the keys to `regfile::Import`. A `ParseError` then means nothing was touched. I print it with the file name and "nothing was imported" and return a new exit code, `kFileError` = 4. Atomicity across keys during the write itself depends on the store's new update mode (`BeginUpdate`/`CommitUpdate`/`RollbackUpdate`), which keeps one transaction open across key opens and closes. How `regfile::Import` spans both hives with it still needs a look. From the tool I treat any `std::exception` it raises as a store failure: exit 3, again saying nothing was imported.

I read the file in binary so UTF-16 and CRLF reach the parser untouched. I open it at the end to get its size and refuse anything over 64 MiB before slurping it into memory; a settings export is never that large. A missing or unreadable file is also exit 4. Skipped entries, such as HKEY_CLASSES_ROOT keys, come back as messages; I print them to stderr, one per line. The summary goes to stdout as "FILE: wrote N keys and M values", with singular forms for 1. Deleted counts appear only when the file actually deleted something.

For export, `regfile::SplitRoot` tells me whether the key starts with a known root. If it does, that root overrides `--machine`. If not, the whole argument is the path in whichever hive `--machine` chose. Either way the header always uses the full root names HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, which every registry editor reads. A missing key yields no result from `regfile::Export`, and I map that to the existing `NotFound` (exit 1). `regfile::Write` may refuse data it cannot express by throwing `invalid_argument`, which is exit 4. I write with truncation and check the stream after `close`, so a failed flush is also caught as exit 4.

The help text needs both commands and a note that export's KEY may carry a root prefix. It also needs two examples, and the exit-status paragraph must gain code 4.

A process test should pin down several things. A REGEDIT4 file with one HKCU key and two values reports "wrote 1 key and 2 values" and exits 0. An HKEY_CLASSES_ROOT section is reported on stderr with its line number. A file whose fourth line has a bad dword exits 4, names line 4, and leaves the earlier value unchanged. Exporting HKEY_CURRENT_USER\Software\QSoft, deleting Software and re-importing must restore the values. Exporting a missing key exits 1, and importing a nonexistent file exits 4. A store test should cover the update mode: commit across keys, discard when the accessor is dropped, and refusal to change the root.